The Python `Session` health calls still go through a sandbox-held health layer that maps the daemon's health record into the report Python shows. That mapping should be available directly on a live daemon session, for both the immediate health check and the wait-until-ready check. The held layer is being retired and Python needs to keep working without it.

In this header, `session_health` returns the raw `Health` record, and `wait_until_ready` polls until ready or until its timeout, with the deadline checked only between polls. Python shows a `HealthReport`, though, and the binding gets that today from held-session helpers that are being removed. The same shift is happening elsewhere: name import, agent steps and directory download/sync now take a plain `Session`, and a sandbox-held session keeps the lock through `with_live_session`. So I am declaring `health_report` and `ready_report` here, next to the functions they build on. Each will await the existing call and pass the result through `map_health_result`.

This thin wrapper keeps the polling and deadline logic in one place. Because errors go through the same mapping, a failed or timed-out wait probably still reaches Python as the same error. Tests should pin down two things: a ready session maps to the expected report, and a timeout still surfaces as an error rather than a report.